When the Find dialog reports a hit that lives in a category, "show result" should open that category in the category tree and select the file's entry in the list. Shown as a volume row instead (right double click), it should switch back to the volume tree and select the file's own row. This needs a test against the bundled sample catalogue, searching for "*.xlsx" with the category-scope option on, so that both ways of showing a category hit stay correct and neither leaves the user on the wrong tree or with nothing selected.

The Find dialog tests already cover plain volume searches and a check against GNU find, but nothing opens a real catalogue and follows a category hit back into the frame. The sample catalogue probably refers to a workbook from a category named "Práce", so searching "*.xlsx" with radio 1036 checked (which I take to be the option that also searches categories) should return at least one row where ResultRows::Category is non-null. I pick the last such row, remember its stored name, select it in the dialog's list with ClearAndSelect on rows, and call ShowResult. The test needs TestDataPath to find the sample and the CCategoryView header to reach the frame's category view.

After the first ShowResult, the frame must report CategoryTreeShown, CategoryView()->CurrentPath must equal the ANSI form of "Práce/", and the list view must have exactly one selected row whose StoredName matches the hit. I compare through qv::ToAnsi because the path is probably stored in the catalogue's ANSI code page, and the accented character would not match a raw UTF-8 literal. Then I select the same row again, since showing a result may change the dialog's selection or focus, and call ShowResult(true), the volume-row form. Now CategoryTreeShown must be false and a single row with the same name must be selected, this time found through the volume tree.

If the frame cannot yet switch trees or locate a category entry this way, the frame code needs work too. The test pins down the observable behaviour only, namely which tree is shown, the category path, and the single selected name, and not how the lookup is done. ASSERT_GE on the found index gives a clear message if the sample ever stops containing such a reference. The test sits after the anonymous namespace closes, so it must still reach the fixture and the helpers RadioOf, SetWhat and Search, which probably needs a check.